A fiscal year today has only its journal (kr…) and its chart (kw…), so it cannot keep a budget. Each year should be able to hold an optional budget table, KVyyyynn.dbf, next to the other two. The budget has to go along with the year when the year is backed up, deleted, saved or imported. A year without a budget counts as having an empty budget.

Right now yearFileName picks between "kr" and "kw" with one ternary that only knows Journal and Chart. chartNameOfJournal swaps the first two characters of a journal name for "kw". Once YearTable gains a Budget kind, that ternary would quietly hand budgets the "kw" prefix. So I make the prefix choice three-way, with Budget getting "kv". Beside chartNameOfJournal I add a matching budgetNameOfJournal, since the save path starts from a journal name and has to find the budget from it.

The edge cases are short names and uppercase names. The substring is cut with std::min, the same as for charts, so a name shorter than two characters does not throw. Resolving the name case-blind is left to the callers, as it is for charts. Elsewhere, the tag lists, the structure checks, the kind-from-prefix lookup, backup, deletion, save and import all need the new kind. Tests should pin down that yearFileName for Budget with "201501" gives "kv201501.dbf", and that budgetNameOfJournal("kr201501.dbf") gives "kv201501.dbf".